Updating the source table can freeze the window: once the caster starts replying, the window itself reads the rest of the reply, for as long as the caster keeps sending. A reply that ends properly replaces sourcetable.dat even if it does not read as a table, and the status then reports "Updated source table." even though the lists could not be rebuilt. A caster can also send an unbounded amount of data. The window should stay responsive, and a table should be stored only when it reads as one. Otherwise the old file and lists should stay, with a status that says why.

Today `OnSourceTableReady` runs on the window thread. It removes the status line from the first block in `m_socket.m_buffer` and then loops on `m_socket.recvMsg()`, writing each block through a `MarkerWatch` into a fixed `sourcetable.dat.download` file. It renames that file over the real one once `ENDSOURCETABLE` has been seen. Only after the rename does it call `ReadSourceTable()`. So the old file is already gone when the new one turns out to be unreadable. In that case the code sets `kNoSourceTableStatus` and calls `EndOfRunReset()`, and then sets `m_strStatus` to the updated or no-table text anyway. Nothing limits how much gets written, and the whole receive happens inside a message handler.

The cause is that the receiving belongs on the reception thread and not in the window. I am moving it there: InThread fills a temporary file beside `sourcetable.dat`, watches for the markers and enforces a size cap. It then hands a `ReceivedSourceTable` to the window through a `SourceTableHandover` member, keyed by run. The window only decides what happens next. The outcome is one of Complete, Incomplete, TooLarge or NotStored. The last two get their own status texts, one of them mentioning 16 MB. NotStored also traces the problem text against `m_strSourceTablePath`. The existing `ReplaceFileAtomically` already does the mkstemp, write and rename steps by hand. I am rebuilding it on the same `TemporaryFile`, so both paths store files the same way and can report an error text.

For a Complete table I considered parsing the bytes in memory. `SourceTable::ReadSourceTable` reads from `m_strFileName`, though, so the simplest check that matches start-up is to point it at the temporary file's path, read, and restore the name. I call `Commit()` only if that read succeeds. If the read fails or the commit fails, the in-memory table may no longer match the file on disk. So I read the old file again, and the lists, which were never rebuilt, still match it. An unreadable table answers `kNoSourceTableStatus`. A failed commit is traced and answers the not-stored text. The handler sets the run status from whatever `ApplyReceivedSourceTable` answers, so a failure can no longer be overwritten by "Updated".

The handover is taken before the `IsCurrentRun` check. A run that has already ended still gives up its `ReceivedSourceTable`, and dropping that object probably removes its temporary file at once instead of leaving it lying around. WM_STREAM_STOP is still posted for the current run whenever a table was handed over.

Rebuilding the lists had its own gap. The old code filled the lists with the network copied before the download. If the new table lacks that network, the stream list and the mount point follow a name the list no longer shows. `ShowListsOfNewTable` reads the network list's selection back into `m_strNetwork` after filling it, as start-up does. The stream list, the "/network" suffix and the mount point then follow what is actually shown. That probably means "All" when the network is gone. The "All"/"All Unprotected" test becomes a small helper. The header needs the new member and method declarations, plus the receiver header include.

Tests should pin down several cases. An unreadable but terminated reply must leave `sourcetable.dat`, the in-memory table and both lists unchanged, with `kNoSourceTableStatus` shown. An unterminated reply gives the not-updated status. An oversized one gives the 16 MB status and no stored file. A commit failure keeps the old table. A reply for a run that has ended leaves no temporary file behind. A table that drops the selected network shows "All" and a matching mount point. The scripted caster helps with trickle, flood and silence, and with checking that the client gives up before the caster does.